When an administrator changes the enabled modules, the display dictionary, the system name or the logo on the settings pages, the main window around them does not update. The sidebar, window title, header, home page and icons keep their old state. They should reflect the change right away.

Settings pages only reach the window through the abstract context interface. That interface today offers things like open_record_detail, but nothing that lets a page say "the menu, name or logo changed." So a page can save the new setting and have no way to make the window show it. I'll add three virtual hooks to the interface: menu_changed, system_name_changed taking the new name, and logo_changed. Each gets an empty default body, so pages built without a window, or any other implementation, still work and do nothing.

WindowContext overrides them. menu_changed calls rebuild_menu and refresh_home_page. system_name_changed calls apply_system_name. logo_changed calls apply_window_icon, which should cover the sidebar logo as well as the window icon. That still needs a check. The settings pages then have to call these hooks through the null-safe context access after a successful save. A test should confirm that a null or default context tolerates the calls, and that WindowContext updates the title and rebuilds the sidebar.